When a tally file holds a different partition than the one asked for, the error numbers partitions from 1, while partitions are given on the command line from 0 (as in --part 0/2). The two disagree, which misleads anyone matching a file to its part. The message should number partitions the way --part does.

Today TallyReader::checkHeaderPartition builds "holds partition X of N, not Y of N" by adding 1 to both m_header.partition and m_partition. Tallies are written with --part 0/2 and 1/2, so partitions count from 0 where users name them. A user who wrote part 1 of a three-way split is told the file holds "partition 2 of 3", which names a different part. I could instead make --part count from 1, but that changes what users type and breaks existing invocations, so I align the message with the option instead. I drop the +1 on both numbers and leave the "of N" total as it is. With 0-based numbering the last partition of 3 reads as "2 of 3". That looks odd, but it is what --part takes.

The tally-file tests pin the wording. The damaged-file case for the wrong partition, with index 2 against a file of partition 1, becomes "holds partition 1 of 3, not 2 of 3". The case where files follow on as one becomes "holds partition 2 of 3, not 1 of 3". Any documentation that quotes this message probably needs a look too.